The stock-check quantity dialog depends on the concrete host application just to set the runtime's message object. That ties a UI window to the application layer. The window should reach the message object only through the services its context exposes, so it builds and runs against the UI layer alone.

Today ic_w_check_inputqty includes host/app/host.h. Both closeWith and askAddedQuantity write the numeric parameter through context().host().message.numberParm. closeWith writes the chosen quantity, and askAddedQuantity clears it to a null Value before opening the response window. Reaching the public message member couples this window to the whole Host class. Host now derives from ui::HostServices, which offers messageObject() as an override returning that same message. So I switch the include to host/ui/host_services.h and write through messageObject(). The behaviour should stay identical.

I could instead cast to the app-side Host with the new Host::of(context). That keeps the app dependency, and it throws when the context is not the app host, so the virtual interface is the better fit. I keep the hasHost() guard as it is. I still need to check whether context().host() now returns HostServices&, and to update the other windows that read .message the same way. A test should pin two things: numberParm holds the closing quantity after closeWith, and it is null before openResponse.